Decks saved in an older file format cannot be opened by the current application, so people who still have such decks cannot use them. Those older decks should load as they did before, converted transparently at startup-level setup, without users having to convert them by hand.

Right now main builds the Platform from the prompter, sound, shell, registry and screen, hands it to PMCM000::SetPlatform, calls registerForms to register the form factories (including the slide show and the dialog forms), and then creates the PML0000 startup window. Nothing in that sequence hooks in any handling for older deck files, so the loading path probably only understands the current format. I want conversion support, and the natural place to wire it is in this same setup sequence: after the platform and forms are registered but before the first window exists, so any deck opened from the startup form already goes through it.

I keep the conversion logic in its own unit behind a single install call, declared in a new header, rather than threading it into registerForms, since it is not a form factory. Its registration mechanism and where loading consults it still need a look. A test should load an older-format deck after installation and check it matches the equivalent current deck, while current-format decks stay unchanged.